The screenshot test renders the window's pages to PNG when VISION_DESK_SCREENSHOT is set, but none of those pages shows a picture that has actually been loaded. The comparison page with two chosen pictures and the plate page with a recognised plate outlined on its image are never rendered, so nobody can see how loaded pictures or outlines look without running the app by hand. Now that pictures can also arrive by dropping and pasting, these pages matter more. I want both states rendered and saved beside the existing screenshots, with a basic check that a picture really is drawn.

The test builds the main window from mainWindowLayout, moves it through several states and grabs each one: the start page, recognition, plate, results, an error and the lines-under-tabs page. When the environment variable is set it saves the first grab at the given path and the rest next to it with suffixes. Each state is set up by driving controls directly, such as tab pages, labels and visibility, and pixelsNear with areaOf checks a few regions. Every picture box stays empty in all these states, so picture drawing and outlines on pictures are not exercised at all.

I don't want to load image files from disk, because the test would then depend on fixture paths. The picture boxes take encoded bytes through setPicture, so I'll paint images with QPainter in memory, encode them as PNG through a QBuffer, and copy the QByteArray into the project's ByteArray. That needs QBuffer and QPainter includes. It also exercises the same decode path a chosen file goes through, which a direct QImage setter would skip.

For the comparison page I'll draw a simple face: hair, a skin oval, neck, shoulders, eyes and a mouth arc, on a light background. I'll call it twice with slightly different background and skin colours so the two boxes are visibly different pictures. For the plate page I'll draw a car rear with a blue quadrilateral plate and white text 苏HS7766. The corners are (195,267), (383,270), (382,316) and (195,313), which I'm taking to be where the test's fake plate reply places its corners. Passing those same points to setOutline on 图片框5 should make the outline fit the drawn plate exactly, and any mismatch between picture and outline coordinates will stand out in the screenshot.

The states need care because the earlier steps leave things behind. I'll go back to page 0 of 高级选择夹1, hide the 错误框2 group left from the error step, and set 外形框2's fill colour to 65280. I'll also fill the labels that would hold a chosen file's name and size, probably 透明标签10 and 11. For the plate state I'll switch both tab controls to page 1 and check 单选框2. Then I'll fill the labels that are probably size, file name, elapsed time, plate colour, number and region, so the page looks like a finished recognition. The order matters: both grabs have to happen after their own setup and before the next one changes shared controls.

The comment above the test lists the output suffixes, so -compared and -outline go into it, and two more save calls go at the end beside the existing ones. File naming stays as it is, so nothing that reads the existing screenshots has to change. I should still confirm that setOutline on the picture box takes a list of points in picture coordinates. It probably does, given how recognition would use it, but the test depends on that.

For checks, a pixel-level assertion on the face would be fragile because of antialiasing and scaling inside the box. So I'll crop 图片框1's area from the comparison grab, convert it to RGB32, and assert it differs from `white`. That is probably the blank reference image the earlier steps already compare against. This pins down that a set picture really reaches the screen. I'll leave the outline's exact pixels unasserted for now and rely on the saved screenshot to judge it, since the stroke width and scaling could shift the pixels.